The picture item tests are costly to maintain. Several of them compare whole byte strings, such as the full RTF picture header with its goal sizes and the exact body, or the complete IMG tag with its attribute order. A harmless change in output therefore breaks them even when the output is still correct. Other tests check things, like hover and selection frame colours or hot-picture jumps, that are probably covered elsewhere. I want a leaner set that pins only what matters to readers of the output: the picture group chosen for each picture kind and option, scaling, placement and displayed size.

Today the paint test does three rounds. The first paints a 10×10 bitmap with spacing 2 and checks that it lands at 102,52–112,62 with no frame. The second stretches it to 30 wide and checks two frame rectangles with hover and selection colours and a clear brush. The third checks the inactive selection colour and that clNone draws nothing. The frame rules look generic rather than picture-specific. A companion control-item paint test checked the same frames, and it goes too, so I want to confirm the frame behaviour is still pinned by whatever test covers it now. I'll keep one picture paint. I set ImageWidth to 30 before painting and expect 102,52–132,62, which checks spacing and displayed size at once. I keep the clNone case because it shows the picture path honours a none colour. I no longer clear the canvas before that last paint. The first paint already left no rectangles, so "still empty" remains a valid check.

The RTF tests are the worst offenders. The bitmap test compares the full header, including picscaley, wbmwidthbytes32 and the goal sizes, and then the body as the RVF hex minus its 28-character file header. The metafile test compares a foreign metafile's body, and the JPEG test compares a whole jpegblip string. I'd rather have one table of graphic, width, options and expected prefix. Each row asserts that the output starts with its prefix, using rfind with position 0, and ends with a closing brace. The rows cover a bitmap at 20 wide (picscalex200 then dibitmap0, wbmwidthbytes32, picw10) and at natural size, old and enhanced metafiles, the enhanced one under rvrtfSaveEMFAsWMF, an old metafile shown at 40 wide scaled by 200, and a 6×4 JPEG under each option. Those JPEG rows are jpegblip with picw6/pich4, dibitmap0 with wbmwidthbytes20, the default wmetafile1, and emfblip under rvrtfSaveEMFDefault.

I pass height 0 in every row, so the bitmap prefix expects picscalex200 directly followed by dibitmap0 with no picscaley. That is worth noticing when writing the expectation, because the old case passed 20×20. The row padding rule is probably still covered by the bullet test that checks wbmwidthbytes per width. The full bitmap body check, which showed the file header being dropped, goes away here and in the bullet tests. I should confirm the remaining row-bytes bullet test, or another test, still catches a body that keeps the file header.

Two edge cases stay outside the table. Converting an enhanced metafile must leave the original enhanced, so I still assert Made->Enhanced() afterwards. A metafile loaded from bytes cannot be converted, so under rvrtfSaveEMFAsWMF it must still start with emfblip. I drop its body comparison. A null graphic still writes nothing.

The hot-picture jump test goes away, as does the test that an item writes with the document's RTF options. The jump offset, FirstJumpNo plus JumpID, and the "not laid out, nothing" case belong to jump handling in general, and that probably needs a check elsewhere so it isn't lost. The item-level RTF test overlapped the table except for the document options being used. That link is worth confirming is exercised somewhere else.

For HTML, the exact tag with align=middle first is brittle about attribute order. I'll look for "width=50 height=6 src="img1.jpg"" in the output. That still pins the displayed size without rvsoImageSizes and the file name, and I keep the counter and written-file checks. The HTML document test in another file takes a vector of parts instead of an initializer list so cases can be assembled, which fits the same direction.